The map tiles can only block the player or fire triggers. They cannot hurt, heal or slow the player, and a dash cannot break them. The player has no health, so nothing in the world can kill them or send them back to the start. I want tiles whose "damage" and "slow_multiplier" properties affect the player while the player stands on them. I want breakable tiles that a dash breaks, with a break sound. The player should have a visible health bar. At zero health the view should fade to black and the player should come back with full health at the map's start point, or at a fixed start when the map marks none.

Today the fixed-step loop in UpdateFrame runs DashSystem and MovementSystem, marks the presses read, steps the physics, then runs TriggerSystem and UpdateCharacters. Nothing reads what lies under the player's feet. CreatePlayer gives the player audio, sensor contacts and movement, but no health. At start-up the player is teleported to its transform position plus an offset of 1.5 and 3. That point only exists as a sum computed in RunGame, so there is nothing to point a respawn at.

The new pieces go in as components on the player, each read by its own system: ground contact, a tile breaker, health and a break sound. Order inside the step matters. GroundSystem has to run before MovementSystem so that a slow tile scales the walk in the same step. HealthSystem runs after movement and reads the ground's damage for that step. BreakableTilesSystem has to come after world.Step, because a dash only touches breakable colliders once physics has moved the body. It also has to come before TriggerSystem and the character update, so a rebuilt block does not linger for a step. The audio side plays one sound per frame from the breaker's count, so all I have to do here is attach the sound's id, path and volume.

For respawning I am replacing the offset start with a fixed world point. Both the initial teleport and health.respawnPoint use it, so a map that marks no start sends the player back to where they began. The map's own start, where one exists, still overrides the teleport as before. The respawn delay and the fade share one constant. The fade should reach black at the moment the player reappears and then lift again, which is why the fade runs for twice the delay.

I am not adding a death event. Instead the session keeps the last death count it saw and starts the fade when HealthComponent.deaths has grown past it. Several fixed steps can run in one frame, and a per-step flag could be missed or read twice. A counter compared once per frame cannot be. FollowHealth runs after HandleTriggerEvents and before StreamWorld and AdvanceScreenFade. Updating the fade inside the trigger handling or inside DrawFrame would mix concerns that RunFrame already keeps apart. The health bar is updated from the same HealthComponent with the frame time, which probably lets it animate toward the current value.

The bar sits under the button, which is where the overlay's first line starts today. I do not want to reposition the whole HUD layout. When the bar is shown I push every overlay line down by just enough to clear the bar's bounds plus a clearance, measured from the first line's y. An empty overlay returns early, and a zero or negative shift is left alone, so a layout already lower on screen does not move. For this the layout must stop being const, and DrawFrame must take the bar and draw it after the button. Session also gets two trailing members, so its aggregate initializer needs them appended in order.

Tests should check these things. A death starts exactly one fade of twice the delay, even when the count jumps across a frame. The overlay is left in place when the bar is hidden or the overlay is empty, and is shifted just below the bar otherwise. Standing on a damage tile lowers health, and when health reaches zero the player respawns at the fixed start on a map without a start point. A slow tile reduces the speed in the same step. A dash into a breakable block empties the touched cells and plays one sound.